Registers written by earlier versions still hold a draft's source file path, an export's path, and events' words in clear columns. Newer registers seal these. Opening an old register should seal what it keeps in clear, once and for good, so nothing readable is left lying in the file.

Today the store interface only allows writing drafts once, appending events, and removing expired drafts. Nothing in it can find clear values left by older registers or replace them. So I extend the abstract store with two queries and two in-place updates. The queries return drafts with a clear source path or a clear PDF destination, and events with clear words. The updates write the sealed column and empty the clear one. I also loosen the header comment, because the storage is no longer strictly unchanging.

A printer's name has to stay clear, since the list shows it without the key. That means only PDF destinations qualify. The SQL store, the in-memory test store and the register's opening path all need the new members. A test should show that old clear rows end up sealed with emptied clear columns, that printer names are untouched, and that a second opening changes nothing.